Two UI pieces, the bottom sheet and the message bar, each carry their own copy of the code that tells screen readers what role they play: dialog and alert respectively. Every further widget that needs a role would mean another copy. I want one shared way to declare "this widget class is announced with this role," with both pieces using it and screen readers announcing them exactly as they do today.

Today `HojaInferior::abrir` and `BarraDeMensajes::mostrar` each call a file-local `instalarInterfazAccesible`. That function uses a static lambda to install, once per file, a factory through `QAccessible::installFactory`. The factory matches the class name (`"HojaInferior"` or `"BarraDeMensajes"`) on widget objects and returns a `QAccessibleWidget` with `Dialog` or `AlertMessage`. Both copies are the same apart from those two values, and each adds its own factory to Qt's list. I want a shared `accesibilidad::registrarRol(clase, rol)` in a new accessibility header. Both call sites use it at the same point, before the widget is created, because its interface has to come from our mapping the first time one is queried. Each file then drops its `QAccessibleWidget` include.

The helper has to cope with being called on every `abrir` and `mostrar`. Registering a class again should be cheap and should never install a second factory. So I would probably keep one process-wide factory over a class-to-role table, and only non-widget objects or unknown classes fall through to other factories. A test should open a sheet and show a bar, then check through `QAccessible::queryAccessibleInterface` that their roles are `Dialog` and `AlertMessage`. It should also open or show each more than once and confirm the roles stay correct.